When the main window closes, the tree and chat windows have no parent, so they stay open on screen. The output and graph windows already close with the main window. The tree and chat windows should go away with it in the same way, so the app doesn't leave stray windows behind.

Right now closeEvent in CMainFrame hides only m_pOutput and m_pGraph, each behind a null check, and then accepts the event. Those two are the only parentless windows the frame knows about. The tree and chat windows are created somewhere else, probably by whoever builds the frame. The frame holds no reference to them, so nothing hides them. I could add two more dedicated pointers with setters. A small registration list is simpler, though: the owner calls AddSideWindow on a window and it goes into a vector of QWidget pointers in the header, which also needs to include vector. The frame stays ignorant of concrete window types.

On close I loop over the list and hide each entry. I won't null-check inside the loop, because callers are expected to pass live windows. The callers that create the tree and chat windows still need a look so they register them. A test should close the main frame with two registered side windows and check that both are no longer visible. It should also check that closing with none registered still works.